The main window builds the bell, pedestal and beam pages of the object inspector, with their captions and lists, before it first shows. That lengthens start-up, and nobody can reach those pages yet at that point. The program's own run should put them off until after the first paint or until first needed. Tests and other callers should still get every page at once, and the result must look identical either way.

Right now the constructor calls BuildBellPage, BuildPostPage and BuildBeemPage next to BuildWallPage. ApplyCaptions then sets their captions every time, and FormCreateCatalogues fills the orientation list. All of that runs before the window paints, even though only the walls' page is visible then. I'll move the three pages, their captions and their lists (orientation, bell diameters, beam materials) into one guarded builder that does nothing if pnlBellProp already exists. FormCreate calls it at once unless the start options say to defer. FinishStartUp calls it after the first paint, and every path that fills or reads those pages, such as FillPostInspector, calls it first. That way a selection made early is still covered. ApplyCaptions no longer touches those pages. Anything else in ApplyCaptions or elsewhere that touches those widgets probably needs a look, because the widgets may not exist yet.

Deferring only in main keeps tests, benchmarks and export on the eager path. A test should build one window eagerly and one deferred. The deferred window should show pnlBellProp as null and only one page before the first paint. After start-up both windows should match page by page: same object names, geometry, label and edit texts, and list items with the current index. Both should also still match after selecting the pedestal and then the walls. The first painted window should equal the finished one in either mode.